The comments in the loader-ini editor tests run long. The note on the sample table, the helper that drives the line dialog, the `Show` helper, and the two test headers each take two to four lines of wordy prose. The neighbouring dialog test files are getting the same trim. I want these comments cut to a line or two each while still saying what the sample file holds, what the helpers do and what each test checks. Shorter notes are easier to scan and to keep current. No test, helper or piece of data should change, only the comments.

Each comment in this file now reads like a small paragraph. The `kUserFile` note takes two lines to list what the sample table holds: an empty line, a line without tabs, a commented row, 0012, -1, a tab inside a comment, and no final line break. The `Line` step helper takes two lines to say that it records the caption and fields in `seen`, types `fields`, and presses `button`, where 0 means none. `Show` takes two lines as well. The header of `CancelLeavesTheFileOkWritesTheEditsAndAFailedWriteKeepsThem` takes four, and the header of the refusal test takes two. The code under them is fine. Only the prose is heavy, and the other test files around this one are being cut the same way, so this file should read like its neighbours.

I'll compress each comment rather than delete it. The helpers carry parameters whose meaning isn't obvious from their names. `button` 0 means no press, `seen` is optional, and `lines` are the dialogs the step opens. The sample string packs several deliberate oddities into one literal, and a reader needs to be told which ones are meant. So the table note fits on one line and keeps every item, with "no line break at the end" shortened to "no end". The `Line` note becomes one line that still names `seen`, `fields` and `button` and still says 0 is none. The `Show` note keeps `step`, `lines` and `code`. I'll drop the part saying the step opens the line dialogs, since the reader can see that from the call sites.

The test headers need the most care, because trimming can lose a behaviour the test checks. In the first header I'll keep these points: Cancel leaves the file, OK writes the edits, -1 comes back from Modify as 4294967295, a double click is Modify and Delete is Remove, a failed write keeps the edits, and an unreadable table opens empty and the user is told. I'll loosen "Cancel after every button" to just "Cancel", and "a double click on a row" to "a double click". In the refusal header I'll keep that each refusal leaves the dialog open and that a mended row is taken, and shorten the file-name point to "File names drop 9 chars". That loses the parenthetical about the box's style lowering typed letters where there is a real box. That note only explained why the check works as it does, so I accept losing it.

Nothing outside the comments changes. The test names, `kLineIds`, the literal bytes of `kUserFile`, the bodies of `Line` and `Show`, and the `SetUp` and `TearDown` wiring all stay the same. I must not touch the string literal while editing the comment just above it, because its escapes are what the first test reads back.

Since no code changes, there is no new test to write. The check is that the file still builds and both `LoaderIniTest` cases pass as before. I'll also reread each shortened comment against its test body so that every claim left in it is still true.